The binary-matrix reduction still computes one pass's four draw states side by side, and that limits how fast it runs. We want the passes worked in larger batches so the reduction goes faster. Draws, cells and yield points must stay exactly those of the literal one-draw-at-a-time reduction. The generator has to support looking that far ahead, and it needs a branch-free index computation that can run on vector lanes.

Right now StepsAhead precomputes the multiplier and increment for at most kMax = 4 steps. That covers one pass of four draws and no more. To test 32 passes at once I need 4 × 32 = 128 states ahead, so kMax becomes 128. I'm also exposing Mul and Add so a batch loop can compute the states itself. IndexAt goes through the engine's rotate, which doesn't vectorise well. So I'm adding ZeroBasedIndexAt: it writes the output in plain 64-bit shifts, copying x into both halves of a word so the rotate becomes a single shift. It must equal IndexAt minus one for every state.

The generator test should pin both pieces down against sequential draws. After Reset and Reseed it walks k from 0 through kMax and checks that From(start, k) matches g.State() at each step. It checks that IndexAt equals ZeroBasedIndexAt plus one, and that both match DrawIndex(n). The n values run from 1 up to 2147483647. That range exercises the 24-bit multiply at both ends, and the largest n is where an overflow or cast error would show.